The stress test that runs everything at once on several threads reaches into the live fixture through a relative path, and it switches on the overlay painting with a bare flag. The window now paints the overlay through a client. So the test needs a way to tell the window which client does the painting.

The test should also include its fixtures by name like the other tests do, so it keeps building and keeps exercising overlay painting under stress.

Today the stress test includes "../live/LiveTestFixture.h" and sets s_bPaintOverlay = true before StartLive. The other tests are moving to plain includes like "LiveTestFixture.h" and "CameraTestFixture.h", which probably means the include paths now cover those folders. I will do the same here. The overlay switch is the real change. It seems the window no longer paints on a boolean. Instead it paints the overlay through a client pointer, s_pPaintingClient. I set that pointer to &m_client so the painting runs against the same client the stress threads hammer. That pointer is probably declared in KivoWindowDC.h, so I include that header as well.

A boolean can no longer express which client paints, so keeping it next to the pointer would only be dead state. I still need to check where the pointer gets reset between tests. If it stays set, a later test could paint through a client that has already been destroyed, so the fixture teardown should probably clear it. The test itself still has to show that nothing grows and that the live picture still arrives while the overlay is being painted.